When a source bundle cannot be written, the bundle writer only reports that it failed, not why. The caller that replaces files on disk now builds its message from errno, so after a failed bundle write the user may see a reason that has nothing to do with the write, or none at all. The writer should leave the real cause of its failure in errno.

Right now `qelSourceBundleWriter::writeBundle` tracks a bool `ok` while walking the include tree. It returns `std::fclose(bundle) == 0 && ok` and leaves errno in whatever state the last call left it. Between writes, each node's text is loaded, and that loading sets errno too, for example for a text that cannot be read and is skipped. `content->free()` and the `delete` also run after a write fails. So once the loop ends, errno cannot be trusted. The file-replacing code probably uses `strerror(errno)` when its write callback returns false, so it would report a stale or misleading reason.

I will clear errno just before the two `writeBytes` calls and store the error number as soon as one of them fails. If nothing set errno, I fall back to `EIO` so a failure is never 0. If `fclose` fails and no write failed before it, its errno becomes the reason. An earlier write error wins over a close error. At the end errno is set to the stored reason, which is 0 on success, and the function returns whether it is zero. The loop stops on the first failure, as it does now.

A test should write to a full device and check that the function returns false with errno equal to ENOSPC. A second test should have one text that fails to load and check that the bundle still succeeds with errno at 0.